Commands recorded away from the window, in a snapshot that is replayed later, should still honour the window's Chinese choices. Today nothing checks that a choice such as full pinyin with tone marks survives that trip. If it is dropped, a command run this way silently gives the classic result instead of the one the user asked for.

The Chinese commands are starting to read host.chineseOptions(): the traditional and simplified conversions take a variant, and pinyin can be full, with a tone style. RecordingHost::snapshotOf copies the window's state so a command can run apart from it, and replay then writes the boxes back. The existing test here checks that later steps read what earlier steps wrote. Nothing yet checks that the chinese options are part of the snapshot, and probably RecordingHost needs to copy them and answer chineseOptions() from that copy. Without this, a recorded command quietly falls back to the defaults.

I want a test that sets window.chinese.fullPinyin on the window before taking the snapshot, runs command 26 on the recording, and replays it. Then TxtB must read "yín háng " with tone marks and a trailing space. The default for 26 gives "yin xing", so this input tells the two paths apart and makes any lost choice visible in the result box.